Several places cut text to a byte limit without splitting a UTF-8 character. Today each place does it with its own copy of the loop, and UTF-8 encoding is copied the same way. The copies differ slightly, so one can drift from the others. The cutting and the encoding should be defined once, and tests should show they behave correctly.

In XlsxStreamWriter::text the cell text is cut at min(size, kMaxCellTextBytes). The code then walks back past continuation bytes, checking for (byte & 0xC0) == 0x80, while end is below the size and above zero. cellTextForFile, shortText and dropLastCharacter each repeat that walk-back in their own form. appendUtf8 is also copied: one copy handles four-byte sequences, and two copies stop at three bytes. So characters above U+FFFF probably come out wrong from those two. I'll put a single utf8PrefixLength(text, maxBytes) and a public appendUtf8 into text_encoding, and have each caller use them. This is better than fixing each copy where it sits.

The helper returns the full size when the text already fits. Otherwise it backs up from maxBytes to the start of a character and can return 0. dropLastCharacter can use it with size − 1. The tests should cover each sequence length at its first and last code points. They should also cover cut points inside 2-, 3- and 4-byte characters, at 0, and beyond the size.